When listing the records in a database file, the name of each record should come only from bytes that were actually read from the file. A short or truncated file must not make the name reach past the loaded data. A name that fills its whole field with no terminating NUL must still come out intact.

Right now fileHolds walks the records in the loaded bytes. It stops at a bad magic, at a length below DB_HEADER_SIZE, or at a record that runs past bytes.size(). For each record it builds the name from a raw pointer at pos + 16 and uses qstrnlen with DB_NAME_SIZE to find its length. That length limit stops at the field size, not at the end of the buffer. Whether the name field always fits inside a record that passed the check depends on how DB_HEADER_SIZE compares with 16 + DB_NAME_SIZE, and I still need to look at that. Either way the raw read has no link to the real data length.

I'll take the field with bytes.mid(pos + 16, DB_NAME_SIZE) instead. mid clips at the end of the array, so the field can never extend past the data. Then I cut it at the first NUL, or keep the whole field when there is no NUL. For well-formed records this gives the same name as before, and the recorded offset, length and the two header fields stay as they are. Tests should cover three cases: a name ended by a NUL, a name that fills the full DB_NAME_SIZE bytes with no NUL, and a file whose data ends inside the last record's name field.